Three test suites each spin up their own private dbus-daemon. Each one finds the binary, starts it, reads the address and points DBUS_SESSION_BUS_ADDRESS at it, and each copy differs slightly. The portal wallpaper test is one of them. The private-bus setup and teardown should exist once, as a shared helper, so the tests stay consistent, keep off the real desktop bus, and are easier to maintain.

Right now initTestCase in the portal wallpaper test looks up dbus-daemon with QStandardPaths and skips if it is missing. It starts the daemon with --session --nofork --print-address=1, waits until a line can be read, trims that line, and exports it as DBUS_SESSION_BUS_ADDRESS before the session bus is first used. cleanupTestCase kills the daemon and waits for it to exit. The anniversaries test and plasmaOverDBus repeat the same steps. The anniversaries copy also keeps the address in m_busAddress so it can pass it to child processes.

I'll move this into a small PrivateSessionBus class. A static program() keeps the skip check cheap, start() returns bool so it fits QVERIFY, address() serves the child-process case, and stop() handles teardown. I'm keeping the class rather than a free function because the daemon's QProcess needs an owner with a lifetime. As a member it can outlive initTestCase, and as a local it suits plasmaOverDBus.

start() has to set the environment variable before any QDBusConnection::sessionBus() call, as the old comment required, and it should fail cleanly if no address line arrives. stop() should be safe to call more than once. In this file the QVERIFY that bus() is connected still checks that the private bus is actually in use. The anniversaries suite has to drop m_busAddress in favour of address().